When the standalone JACK host quits, the only hint about how rendering went is the server's xrun count. There is no way to tell whether our own process callback was the cause: how many blocks it rendered, how long the slowest one took, or how often rendering took longer than the block lasts. On quit, after the loop has actually run, I want a one-line summary on stdout giving those figures next to the xrun count. This would let slow patches or buffer sizes set too small be diagnosed without a profiler.

Today `JackClient_c::process` does everything inline. It opens the audio-call scope, fetches the port buffers, handles MIDI, calls `synth_->render`, clears `midiOutBuffer_` and returns 0. It measures nothing. The only health signal is `xruns_`, counted from the server's xrun callback, which does not separate our overruns from anyone else's. I want the callback to time itself, so the real work moves into a private `render` and `process` becomes a thin wrapper. It reads a monotonic clock before and after `render`, converts the difference to microseconds and updates three relaxed atomics: the block count, the longest block, and the number of late blocks.

The clock has to be usable on the audio thread. `clock_gettime(CLOCK_MONOTONIC)` normally goes through the vDSO, so it takes no lock, and that is the reason to use it rather than a heavier timer. A block is late when `took * rate > frames * 1e6`, which is integer arithmetic in 64 bits with no division. I skip the check when `jack_get_sample_rate` returns 0. The longest value is updated by load-then-store rather than compare-exchange. That is fine because only the process thread writes it, and other threads only read the snapshot through `timing()`. Relaxed ordering is enough because each counter stands alone.

The app side needs a `Timing_c` struct and a `timing()` accessor in the header. `StandaloneApp_c::shutDown` prints the summary before `jack_.stop()`, and only when JACK is open and a `started_` flag shows the loop ran. An early failure therefore prints nothing. A test should pin down the late-block threshold: exactly the block's duration does not count, one microsecond more does. It should also check that blocks counts every callback.